In the Beacon's schedule list, Add and Copy let the operator fill in a whole record before the save is refused because the Beacon's copy already holds as many records as it can. The limit should be reported as soon as Add or Copy is clicked, so no typing is wasted.

Today btnAddClick and btnCopyClick in the schedule list window check only for a schedule and a selection, then open the TfrmScheduleRec editor. The record limit is enforced when SaveRecord appends a new record in memory mode, which calls the schedule's CheckRoom, and when AssignSchedule copies a source with more records than a Beacon holds. So a full Beacon copy is noticed only after the editor is accepted. I can call fSchedule->CheckRoom() in both handlers before the editor is shown, the same call the calendar list's Add now makes. CheckRoom does nothing in database mode, so library entries, which may hold more, stay unaffected. Its exception should leave the handler before the dialog opens, probably through the existing exception handling.

I'll keep the check in SaveRecord as the final guard, since other callers may save without going through this window. Copy needs the check as well, because it also adds a record. A test should open a memory-mode schedule that already holds BeaconTableSlots records and confirm that Add and Copy report the limit without opening the editor. With one record fewer, the editor should still open. In database mode the editor should always open.